Deleting a product or customer today marks the record and then purges every marked record. If an earlier run was killed between those two steps, its leftover mark is still there, and the next ordinary delete silently takes that record too, even after the user has kept working with it. Adding a product also needs a reliable refusal when the same brand and model is already stored. We need a delete that removes exactly the current record and nothing else, edits that clear a stale mark, and an append that refuses a duplicate key without writing anything.

Today the table store deletes in two steps: DeleteRecord sets a mark on the current record, and PurgeDeleted later drops every marked record and renumbers. The existing test on marked records confirms they stay visible and countable until the purge. The catalogue and customer windows probably chain the two calls. That works only while a mark lives for the length of a single delete. When a process dies between the mark and the purge, the mark survives on disk, and the next purge cannot tell a leftover mark from its own, so it takes both.

I want a one-step RemoveRecord that deletes the current record by itself and leaves every other mark alone. I am choosing this over "clear all marks before marking", because another copy of the table may hold a mark it means to purge. I am also choosing it over keeping mark-and-purge with some record of which mark belongs to whom, because that adds state that can itself be left behind by a crash. After a remove there is no current record, so CurrentRecordNumber reports 0. A second RemoveRecord then fails with "RemoveRecord: no current record", prefixed by the table's native path. A second open copy that is still positioned on the removed record has to be told that plainly: "RemoveRecord: the current record was removed by another copy". It must not remove whatever now carries that number. How the store notices this still needs a look when I write it, probably through the row identity rather than the record number.

Independently, a record that someone modifies is one the user still wants. ModifyRecord should therefore clear the mark, even when it is given no values at all. A later purge then leaves that record alone. This covers the customer case, where 赵四 was left marked, then edited, and must survive the next delete.

The duplicate check gets its own call, AppendUniqueRecord. It takes the record and a list of key field names, and returns a boolean inside the status: true when it appended, false when a record with the same key exists. On refusal nothing is written and the record pointer stays where it was. On success the store sits on the new record, as AppendRecord does. Text keys compare as exact bytes, so case, trailing spaces and a different brand all make different keys. Integer keys compare as numbers. A marked record still counts as a record, so its key is taken. An unknown key field or an empty key list is an error. The message carries the AppendRecord prefix, for example "AppendRecord: no key field named 颜色" and "AppendRecord: no key field given".

Beyond the store, the counted-call layer needs matching entries: an append outcome with appended, same key exists and failed cases, plus a boolean remove. The product and customer windows should switch to the one-step remove, and adding a product should use the unique append. The shared child-process helpers move into their own test header, because the crash tests now also use them for the killed-delete scenario.

The tests should pin these points down. RemoveRecord takes only the current record, leaves an earlier mark in place and visible, and ends with no current record. A second copy sees the same listing and cannot remove the record twice. The two error texts must match exactly. A modify with no values unmarks the record, so a purge spares it. The unique append must cover its refusals, the byte-exact comparisons, the pointer position, the taken key of a marked record, the numeric key, and both error messages, and must end with the exact record count.